File > Exit currently ends the program at once, even while a polish run or a volt vs current test is in progress. Runs can last hours, and a mistaken click or key press throws one away. It also quits without saving the taught positions, which are the operator's work. Exit should first ask the operator whether to stop the run or test and exit, with No as the cautious default. It should save the positions the way closing the window does. If that save fails, the program should stay open.

Today Exit stops fail-safe supervision and launches a routine that waits for the run or test to wind down and then terminates. It never asks the operator and never saves the taught positions. On the platform side, openDialog builds a QMessageBox and makes it application-modal, because QDialog::open() would only make it window-modal and leave the About window usable. It connects finished to a lambda that deletes the box and calls `answered` only once, since several done() calls can reach it. It then records the box in openBoxes_ and shows it. That box only reports "dismissed". It cannot return a Yes/No answer, so there is nothing for the controller to ask with.

I want a non-blocking Yes/No question on the platform services. It should not use exec(), because the controller's routines run from the event loop and a nested loop would tangle them. Rather than copy openDialog's modality, bookkeeping and once-only logic, I'll factor it into a private openBox that hands the finished result code to a callback. openDialog then wraps its `answered` and ignores the result. openQuestion maps result == QMessageBox::Yes to true.

openQuestion logs the caption and text to the transcript and to lcDialog the way the other boxes do. When dismissing_ is set, nobody is there to answer, so it queues No through answerLater. Otherwise it builds a Question box with Yes|No, parented to the active window, with No as both default and escape button. The base PlatformServices gets a default that answers No from the event loop, so headless use never exits by accident. Exit can still be pressed a second time while a question is open, or once exiting has begun. A guard on exitAsked_ and exiting_ covers that, and exiting_ resets if the save fails so Exit can be tried again.

Tests should check these points. The question answers No when dismissing or when using the base services. It answers only once even if finished fires twice. Yes maps to true and Escape to No. Exit with no run in progress exits without asking, and a No leaves the run going. On the controller side, a failed save keeps the program running and re-enables Exit.